Bold text in some fonts looks no different from regular text on the Qt surface. Wine's Tahoma Bold is the main case: at small sizes it draws the same one-pixel stems as Tahoma, only spaced wider. A bold request should visibly produce heavier strokes, as it does on Windows.

Right now the font handle picks a raw face for the description and the surface calls drawGlyphRun once for each run. Whatever weight that face draws is what the user gets. Wine's Tahoma Bold is bold in name only: its outlines are barely heavier than Tahoma's, so the weight request has no visible effect. Switching to another face would change the metrics and spacing, which are tuned to match Windows cells. Synthetic emboldening in Qt isn't something I can count on either. The cheap, faithful fix is a GDI-style overstrike: draw the run a second time shifted right by a pixel or so. The font handle decides this once, keeps the shift as a small integer, and exposes it through an Overstrike() accessor that defaults to 0.

To decide, I compare the ink of an "l" in the bold face against the regular face of the same family and size. This only applies when the requested weight is at least 600 and the regular face resolves to the same family. I treat the bold face as regular-looking if it carries less than 5/4 of the regular ink. The offset is max(1, pixelSize/12), so it grows at large sizes. A test should render "l" in bold and regular for Arial, Times New Roman and, when it is registered, Tahoma at two sizes, and check that bold's middle-row ink exceeds regular's by at least a third. The advance widths shouldn't change, but I still need to check whether extent or clipping code should allow for the extra column.